Today only equipment numbers get a unique index in a register. Parts codes in the parts store are coming up and need the same protection. The other places that deal with the equipment index treat it as a single special case: building a new database, checking a database on open and warning about repeated codes, and copying one register into another. Each of these places should handle every unique code index the project defines. Then a new one gets created, reported and carried over the same way, and none is dropped when a register is copied.

In RegisterCopy::copyInto, after the ordinary schema indexes are created, the code looks up in the source whether EquipmentNumberIndex::indexName() exists. If it does, it calls EquipmentNumberIndex::ensure on the target and fails with a message that names equipment numbers. This is a hard-coded single index. The database creator, the open check in DataModule and the tests all name EquipmentNumberIndex directly as well. So each further unique code index would mean editing every one of those places. Since the header is moving to db/UniqueCodeIndex.h, I probably need to add that header, along with an all() list and a named equipmentNumbers() instance. The callers then loop over all().

In the copy, each index is kept only if the source has it. An original whose codes repeat has no such index and still works until the repeats are corrected, and a copy of it must not fail for that reason. The failure text should now name the index, not say "设备编号". On open, each index gets its own duplicates list, so warnings from one index do not mix with another's. The round-trip test should check that every index from all() exists in the copy, not only the equipment one. The tests that drop the index reach it through equipmentNumbers().